The report tests still make real scratch directories under the system temp folder, with random names, and write the logs there with file streams. That ties them to the disk and the machine: names can clash, and a crashed run leaves directories behind. They also no longer match the report code. The log scanner has moved to a new header and now takes different arguments and reports success differently. The version test expects a fixed "1.2" string, so it breaks on every release. I want these tests to run entirely in memory and to follow the current scanner interface and the project's version.

Right now the file builds its own `Logs` class. The constructor picks a directory under `fs::temp_directory_path()` named "wutally-report-" plus a `std::random_device` number. `add` creates the parent directories and writes the bytes with an `std::ofstream`, and `path` joins a name onto that root. The destructor removes the tree. A free `report` function runs `run_report` against `platform::native_file_system()`, with captured standard output and errors. So every test touches the real disk, depends on the temp folder being writable, and trusts a random number not to collide. If a test aborts, the scratch directory probably survives.

Two other things have moved underneath these tests. `scan_log` now lives under `report/reading/`. It takes an extra argument, which is probably the log's source as a pair of label and path, and it no longer returns an optional error that is empty on success. The skipped-row listing in `report_run` now checks `!listed` and `listed.error()`, so `scan_log` is probably the same expected-style result, and `ASSERT_TRUE` fits it. The version check hard-codes "wutally-report 1.2\n". Building that string from `version` in `<version.hpp>` keeps it right after a bump.

The in-memory fake file system the other tests now use is the obvious replacement. The label tests still need a real scratch directory, because labels resolve links, "." and "..". Nothing here depends on that, so the report tests can drop the disk entirely. I'll keep the `Logs` name and have it own a `fake::FakeFileSystem`. I'll move `report` into it as a member, so a run sees exactly the files that test put. That does mean the help and version test has to make an empty `Logs` just to call `report`. That is cheap and keeps one entry point.

`add` must still create the parent directories, because a directory argument such as "machine" has to resolve to its `WUTally.csv`. I'll walk every '/' in the path and put a directory for each prefix, then put the file. Paths become plain relative names, so `add` simply returns what it was given. The `@name` arguments in the error cases become the bare name, and the expected messages substitute that same text. `add_directory` covers "no_log_here", a directory with no log in it. The unwritable page case depends on "missing" never being put as a directory. I expect the fake to refuse that write, as the real disk did, but that needs confirming. The page-size check reads the bytes back through `file_bytes("page.html")` and requires more than 1000, as before.

The scanner call in the figure cases passes `{path, path}` as the source. The label doesn't matter there, since only the figures are checked. I drop the `<filesystem>`, `<fstream>` and `<random>` includes and the `native.hpp` include. `CapturedOutput` still has to be reachable, presumably through the fake header or `report_run.hpp`, and I need to check that it is.

The tests should keep pinning the same behaviour, now independent of the machine. That means the figures from used rows and the error messages naming path and reason. It also covers help and version on standard output, a directory standing for its log, a page write that fails after the summary, skipped-row listings with their paths, and date restriction. The version assertion now follows the build's version string rather than a literal.